When a thumbnail cannot be saved, the per-photo error only says "cannot write thumbnail" and the target path. It does not say whether the bitmap failed to convert, the file could not be opened, the write failed or the rename failed. Users need the actual cause in the error so they can fix it.

Today SaveBitmapAsBmp returns a bare false at each of four points: the DIB conversion comes back empty, CReplacingFile gives no file, WriteDib fails, or Commit fails. SaveThumbnail passes that bool straight through. The caller in ProcessFile can only add a generic message with the path. The information is lost inside the function. CReplacingFile probably already has the error text for open and commit through ErrorText, though I still need to check that. A failed fwrite leaves errno set.

I'll add an optional std::string* reason, defaulting to nullptr, to both functions so existing callers still compile. A small fail lambda fills it in and returns false. I prefer an out-parameter to changing the return type, because that would touch every caller. I read errno right after the write fails, before anything can change it, and that needs <cerrno>. A null bitmap in SaveThumbnail still returns false and leaves reason empty. The caller only gets there with a bitmap, but that gap deserves a note. ProcessFile should then report "thumbnail: " plus the reason. Tests should pin down the reason for an unwritable directory and for a bitmap that cannot be converted, and check that no file is left behind in either case.